The test claiming the first failing file in list order decides the download failure proves nothing: both failing files break quickly, so a first-to-fail report would pass too. Make a later-listed file fail first while the earlier one fails late. Also make resume test cases show readable names.

Today the test drops file 3 after 100 bytes and answers file 9 with a 404. Both failures arrive quickly, and file 3 likely fails first, so the test cannot tell "first in list order" from "first to fail in time". I want the two to disagree in timing. File 4 should get an immediate 404, and file 3 should fail only after a long delay. The assertion that updateFailText names file 3 then really pins the ordering rule. File 4 sits right after file 3, which keeps the two close in the list while the timing is reversed.

The simulator needs a way to cut a body late. I let drop and truncate faults carry a millisecond value, probably the same field the stall fault uses, into the delivery's stall_ms. WriteBody then pauses after sending the partial body and before aborting. 1500 ms should be plenty. Separately, the ResumeTest parameters print as raw bytes, so I add a PrintTo that writes the case name.